The six per-zone quantities (outer temperature, zone length, the two solvent humidities, upper and lower heat transfer coefficient) are listed separately in several places. The acquisition code has its own count constant and its own inline list of ZoneConditions members. The field table and the input echo each keep their own list and count as well. If these lists ever disagree in order or length, zone values get copied into the wrong arrays without any warning. I want a single authoritative ordering that all of these places follow.

In this file, kZoneQuantities is a local constexpr int set to 6. It bounds the loop in AcquireParameters that parses each zone's fields through ZoneFieldName(zone, i). Step 5 then copies scratch values into params.Zones using a hand-written initializer list of six pointers to ZoneConditions members. The field-table file holds a per-spec member pointer in ZoneQuantitySpec plus its own count. The echo file keeps its own array. These are four expressions of one fact, and nothing ties their orders together.

I'm moving the member-pointer array into the header next to ZoneConditions, as an inline constexpr std::array, and having every user read from it. Here, the local int goes away. The parse loop bound becomes the array's size. Step 5 iterates the shared array instead of the literal list. I cast size() to int so the comparison with i stays signed. Keeping a local int would have been simpler, but it is exactly the duplication that can drift. The field table gets a kZoneFields count derived from the same array, and ZoneField indexes the shared array, so the spec no longer carries a pointer. The echo file drops its private copy. Its kZoneConditionLines still needs a look, to confirm its order matches the shared one.

I also take the chance to rewrap the to_chars ternary in StepCountText to the project's line width; its behaviour doesn't change. A test should fill distinct values in each zone field for zones 2 and up, run acquisition, and check that each ZoneConditions array receives its own value. That pins down both the order and the count of six.